A write's confirmation is about to say what the write will change on the radio since its last kept read. To produce that line, it has to find this radio's newest read in the backups folder, read that read and compare it with the configuration to be sent. Nobody has measured that cost. The comparison benchmark covers only the field-by-field comparison, not this whole step. I want the step measured against a full backups folder, so we know the added wait before the first block stays unnoticeable.

The benchmark today builds two full configurations of 200 channels. It times CompareConfigurations on three cases: identical, a few changes and every channel changed. It prints the median over 200 runs, and the header says that figure must stay within 2 ms. That number says nothing about the new step in a write. The link now asks its confirmation once the serial number has arrived. The owner's finder then has to scan the backups folder, pick the newest read of that serial, load it and count the differences. That step probably includes directory listing and file parsing, and those likely cost more than the comparison itself.

I'll add a second measurement to the same program rather than a separate benchmark, because it can reuse the `a` configuration, the `few` variant and the texts. I'll fill a temporary folder with hvt::kBackupsKept backups through KeepBackup, so the folder is as full as it gets. The folder name carries the pid, so parallel runs don't clash, and I clear it before and after. Every fifth backup belongs to "SN7300-000042" and the rest to other serials, so the search has to skip foreign reads. Each backup gets a distinct day in its timestamp, so "newest" is well defined. If KeepBackup fails, the benchmark returns 1 instead of timing an empty folder.

The timed call is SummariseWrite with that serial, the folder and `few`. It reports the count of Changes as a sanity check next to the milliseconds. That count should match the three changes of the earlier "few" case. I'll update the header comment to describe both measurements.